The feeder library tests, and the tests of the other tools, carry some comments that wrap onto three lines when two would do. They also read a file's size with a hand-written stat call and a check on its return value. Tidy these tests: make the long header and test comments shorter, and get file sizes in a plainer, standard way. The tests must keep checking exactly what they check now.

In the case log test AnEndBlockThatCannotBeWrittenBreaksTheLog, the code fills a stat struct and asserts that stat returns 0. It then casts st_size to rlim_t so it can pass RLIMIT_FSIZE to WithLimit at the file's current size. That way writing the end block in EndInput goes over the limit and throws FeederError. I want std::filesystem::file_size(path) here, which means adding the filesystem include. The header still includes other headers that may be needed elsewhere in the file, so I keep them. file_size throws filesystem_error on failure instead of returning -1. Inside a gtest body an uncaught exception still fails the test, so dropping the ASSERT_EQ loses no check. It returns uintmax_t, and that converts implicitly to rlim_t, so I can drop the static_cast. I still need to check that WithLimit's parameter type takes it without narrowing warnings. The other process test does the same stat call, then a truncate, for a capture file. I can replace that with resize_file at the current size minus 5, which keeps the cut inside the end block.

The comment edits only shorten the text. The file header still names variable lists, inferred lists, records, generated cases, CSV and the growing sources. The CSV cases comment still lists preamble, comments, NULL/NA, tabs, locale dates and extra reordered columns. No behaviour changes, so I need no new test. The existing tests should pass unchanged, still expecting Broken true and MoreMayCome false after the failed EndInput.